The register and memory task code keeps private copies of work the shared helpers already do. It has its own hex-character check and its own two-, four- and eight-digit zero-padded hex formatting. It works out where the reply data starts, for both serial procedures and Ethernet, even though that layout is the frame code's business. The opening "1700"/"1601" exchange is also written out twice. The goal is one definition of each of these, so a fix to frame layout or hex formatting reaches the tasks too. Every request text and every parsed reply must stay exactly as it is now.

Right now `Tasks::replyData` decodes replies itself. For serial it takes `p_.ReplyBody` and skips 2 characters under procedure 2, or 10 otherwise, plus any positive `ReplyStatusOffset`. That lands it just past the status field. It then drops the last two characters, which are the sum. For Ethernet it returns everything after the first 12 hex characters of `p_.EthReplyHex`, or nothing if the text is shorter. `ReplyFrame_Check` in the frame code computes the same status position for its own check. That layout is therefore known in two places that could drift apart. I want the frame code to own it and add `ReplyData` and `EthReplyData` there. `replyData` then only picks the serial or Ethernet form. The frame code's status position counts STX as position 1, and the body has STX stripped. The new `ReplyData` has to return exactly the slice the old arithmetic did, including the empty result when the body is too short.

The hex helpers are a similar case. This file defines `isHexText` locally, and `hex2`/`hex4`/`hex8` each call `hexText` and then pad with `Hex2_Zero` and its siblings. The frame code has its own `allHex` and a `kHex` table as well. I am giving the shared conversions a public `isHexText(std::string_view)`. I am also giving `hexText` a width argument that left-pads with zeros. After that, the local copies and the three wrappers can go, and the memory-read, memory-write and task 7 texts call `hexText(v, 8/4/2)` directly. One difference needs checking: `hexText` pads but never cuts, and I have not yet checked whether the old `Hex*_Zero` helpers cut long values. For the addresses this does not matter, because a `uint32_t` never needs more than eight digits. For the counts, `blockFits` already limits write blocks so their count fits in the field. On the read side, `words * 2` has to stay within two hex digits in the short form, and I still need to look at what the callers pass.

I considered keeping `hex2`/`hex4`/`hex8` as thin wrappers over the new width argument. That would be three names for one thing, though, and the call sites read clearly with the width written out.

`task1` and `task5` both start the same way. They send "1700", send "1601" when `TaskCode1` is "45", and give up with 2 if the last send failed. I am moving that into a private `openSequence()` that returns whether the opening succeeded. Both tasks then return 2 when it fails, so their behaviour does not change. The header has to declare the new member, and this file has to include `main/Frames.h` for the reply helpers.

`memoryWords` currently calls `replyData()` twice. The first result is uppercased to search for "7F", and the second is used to cut the words, so the whole reply is parsed twice. I will take the raw text once and derive the uppercased copy from it. The words are still cut from the original-case text, at the offset found in the uppercased one. The length check cannot underflow, because a match at `at` guarantees `at + 2` is within the text.

Tests should fix the exact request strings from `MemReadText` and `MemWriteText` in both long and short forms, with small values that need padding. They should check `replyData` for procedure 1, procedure 2, a positive status offset, and a body too short to hold data. The Ethernet case needs a reply of exactly 12 hex characters, which gives empty data, and a longer one. A `memoryWords` case with lowercase hex in the reply should confirm the words keep their case. Finally, a failing "1700" should make both task 1 and task 5 return 2.